The header comment of the fault-injection library no longer says everything a test writer needs. Several lines run past the width the rest of the comment keeps. The ON field speaks only of write, read and close when it explains which path a descriptor call is matched against, though it should cover any call made on a descriptor. Nothing says when rules are in force: a test author cannot tell whether faults can hit the program before the library has read the rules at load time, or while the program's exit handlers run.

The comment at the top of the file is the only manual for QUILLMERE_FAULTS, so it has to match what the library does. Today the RESULT, malloc ON and examples paragraphs each have a line that overruns the wrap width the other lines keep, which suggests they were patched in without reflowing. The ON paragraph names write, read and close as the descriptor calls that match against the path shown in /proc/self/fd. The intent is probably that every call on a descriptor resolves its path that way, so I will say "a call on a descriptor" instead of keeping a list that goes stale whenever a call is added. Whether the code really treats every descriptor call alike still needs a look.

The closing paragraph says only that the library counts calls from one thread and allocates nothing. It says nothing about the window in which rules apply. Calls made before the rules are parsed at load time cannot be matched. Once exit handlers run, a fault in their writes or frees would fail on cleanup, not on the behaviour a test means to check. I will state both limits plainly. I need to confirm that the matching code really skips rules in those two windows, and make it do so if it does not, so the sentence is true.

The rest is wording only. "Arms the rule only once" reads as "arms it a single time", so I will drop "only". I will also tighten the RESULT punctuation. No behaviour changes from the comment itself. A test worth having would set a rule that would match a call made during exit, and check that it is not met, for example that no line for it reaches QUILLMERE_FAULTS_LOG.